The road oracle cannot tell when the program has seen for itself that a report is new. If the program looked at a report file while it was still empty, and the report arrived afterwards, the program knows the report is fresh. The oracle ignores this and may judge the program's handling of such reports wrongly. It should credit those looks, but only ones the program still remembers.

The oracle already reasons about what the program can know: Readable_Since, Known_To_Program, Given_Up_Named, and Below for the count under a given one. It keeps no record of which polls opened which report file, so it cannot show that a report came after the program's last look. I will record, per machine and per report file name (upper-cased, since names may differ in case), the times of the polls that opened it. I will also keep looks_kept_from_, the start of the last run that lost the program's memory. Program() sets it when running is true and memory_lost is true, and earlier looks no longer count.

Proved_New first checks that the truth holds this count's key in the report at `at` and finds when it came. A look counts only if it falls in the half-open range from a lower bound up to that arrival. The lower bound is the later of looks_kept_from_ and the below count's Counted_At. For the first count in a counter life, it is the first read of that life instead. Recording the looks and calling Proved_New from the fetch checks still need wiring elsewhere. Tests should pin down three things: a look before arrival proves the report new; a look from before the memory loss or before the lower count does not; a look at or after arrival does not.